Switching to one of the standard views (N3 to N8) only changes the rotation angles. The shift and zoom stay as they were, so a model that fills the screen from the front can end up clipped, off-centre or tiny when seen from the side or from above. Each preset should also frame the model the way "Сброс" does, so the whole model fills the same share of the work area. "Сброс" should still bring back the first look. The tests should stop hard-coding the first-look angles of 180, 0, 0, so that those angles can change without breaking unrelated checks.

Today the view tests build the expected camera for each preset from the fitted camera's ShiftX, ShiftY and Zoom, plus the preset's three angles. They then compare the whole ViewCamera for equality. That pins down exactly the behaviour I want to change: a preset keeps whatever framing the user had. The same file also hard-codes the first look in several places. Fields are expected to read "180", "0", "0". A left drag is expected to give 185 and 350. A tall model is expected to open with RotationX at 180. After "Сброс" the shift fields are expected to read "0" and "0".

The cause is simple. A preset only overwrites the angles, and framing depends on the angles. A box that fits at 180° about x can overflow or shrink to nothing at 270° about z. "Сброс" already computes a fit for the current model, and the test reads that back through Reach(f) at about 0.8. The natural fix is for each preset to set its angles and then run the same fitting step. Keeping the old zoom and shift, or copying the fitted zoom from the first look, would still frame rotated views badly, because the extent on screen changes with orientation.

This changes what the tests can assert. Shift and zoom after a preset now depend on the model and the angle, so I compare only RotationX, RotationY and RotationZ for equality. I check the framing through Reach(f), within 1e-3 of 0.8, and pass the preset name to QVERIFY2 so a failure says which view broke. The ed_x and ed_z fields must still show the preset angles. In the tall-model test, checking after N3 that Zoom equals the opened zoom is no longer right. The zoom may change there, so that check also becomes a Reach check.

For the first look I want a single named source of the starting angles: a FirstLookCamera value in the tarkel namespace that the editor uses when a model opens and when "Сброс" resets. The tests then read its RotationX, RotationY and RotationZ instead of literals. The drag test states its rule relative to it: ten pixels right turns about z by −10°, five up turns about x by +5°. The expected field strings are built with QString::number from those sums. One edge case needs a look: the z angle. The old expectation of 350 came from 0 − 10 wrapping. If the first-look z is 0, first.RotationZ − 10 is −10, and the test only passes if the editor does not wrap there. I need to check how the rotation is normalised before I rely on plain subtraction.

After "Сброс" the fitted camera may now carry a non-zero shift, since centring the model need not land on zero. So the shift fields should read qRound of fitted.ShiftX and fitted.ShiftY rather than literal zeros. The camera must still compare equal to the fitted one taken before the presets ran, which shows that resetting after several presets and a manual shift is repeatable. The N9 label "Сброс" and the earlier shift to 25 stay as they are.

Elsewhere, the editor's preset handling needs to call the fitting path. The first-look constant has to be exposed where the tests can reach it. The tall-model opening check compares against it instead of 180. A messages test also builds a ReadNotice with every field spelled out now, so I should confirm that initialiser matches the struct as it stands.